Buy/dump runs that haggle by overpaying break when the ship can't cover the overpayment. The port answers "You don't have that many credits" and asks again, and the automation keeps offering the same unaffordable price instead of completing the trade. The planet number is also sent to the game exactly as typed, so stray spaces or leading zeros reach the landing prompt. The form's number errors don't say which values are accepted. The run should finish its trades when credits are short, send clean planet numbers, and state the allowed range in each number error.

Today `BuyDump::Handle` answers every `kOffer` while buying by calling `BuyDumpAnswer`. That function switches on `settings_.haggle`, so the strategy is fixed for the whole run. The scanner has no pattern for the port's "You don't have that many credits" reply. When the overpayment exceeds the credits on hand, the port refuses and asks again, and we send the same overpaying answer. The comment I'm adding records the key fact: the load the port offered was sized by the asking price, so the asking price is always affordable.

The fix is a `kNoCredits` prompt that sets a `shortOfCredits_` flag while buying. Once the flag is set, the offer answer uses `Haggling::AskingPrice` instead of the configured strategy. To allow that, I'm moving the answer logic into an anonymous-namespace `Answer` that takes the haggling mode explicitly. `BuyDumpAnswer` keeps its signature and passes `s.haggle`, so existing callers and tests see no difference. I considered flipping `settings_.haggle` itself, but that would leak into later port visits and change what the user configured. `GoToPort` already resets the per-visit flags, so `shortOfCredits_` joins that chained reset. Each visit then starts with the user's strategy again. Within one visit, once credits ran short, every later offer uses the asking price. That fits, because credits don't grow mid-haggle.

The form check is mostly the same code in `CheckBuyDumpForm` and `CheckShieldForm`. Both check that the planet and times are given, that both are whole numbers, and that both sectors are valid when the port is elsewhere. I'm splitting that into three shared checks on the common port-cycle settings: given fields, numbers, and sectors. The sector check takes the frame title, because buy/dump says "Port Is In:" and shields says "Class 0 Port Is In:". The buy/dump order stays the same: planet and times present, then product selected, then numbers, then sectors. The number messages now name their bounds: 1 to 2147483647 for the planet and 0 to 2147483647 for times. The mover forms get the same wording for times.

The planet number went out as raw `settings_.planet`. Validation accepts it as a whole number, but the text can still carry padding or leading zeros. I'm sending `Whole(settings_.planet)` instead. `Whole` re-renders a parseable number and falls back to the raw text otherwise. I still need to check exactly what `text::ToWhole` tolerates, probably surrounding whitespace. The same helper now wraps sector entry and the colonizer and mover planet and home fields.

Other files change alongside this. The message-box boilerplate in each `Start` becomes a shared `Refused`. The feed-and-drain loop in each `Pass` becomes `AnswerPrompts`, keeping the same conditions: stop when inactive or `cancelAll`. `BuyDump::Start` and `Pass` switch to those helpers. The header needs `shortOfCredits_` and `kNoCredits`, and the scanner table gets the new entry.

Tests should pin the `BuyDumpAnswer` output for each strategy, which must not change. They should feed a scripted sequence in which a worst-price offer is refused with the credits message and then re-asked. The answer sent after the refusal must be the asking price. After `GoToPort`, the next visit must return to the configured strategy. Other tests should cover the form problem order and the new range texts, including the shield frame title. A padded planet number like " 012" should land as "12\r", depending on what `ToWhole` accepts.